Loading a large tile database index is slower and uses more memory than it should. Every record is first copied into a temporary structure with its own strings, and then each shape's signature is widened into a larger in-memory form. The matchers later narrow that form back to bytes anyway. Each tile also keeps its file name even when the caller never asked for names. Loading should read each record in place and keep signatures in their stored compact form. Names should be kept only when requested, and matching, black-tile detection and saving must give the same results as today.

Today `LoadDataBase` reads the index in blocks and calls `FillTile` for each 562-byte record. `FillTile` runs `DecodeIndexRecord`, which builds an `IndexRecord` with two freshly allocated strings and three 48-byte signature copies. It then moves the file name and source out and calls `UnpackSignature` on each shape into the tile's wider signature type. Black detection runs `IsBlack` on the packed record fields. On the way back, `SaveDataBaseIndex` calls `PackSignature` again, and `FastTileMatcher` walks the wide signature with `signature[k * 4 + ch] & 0xFF` to rebuild the same 48 bytes. So the wide form is paid for twice and used by nothing that needs it.

My plan has three parts. First, the tile stores a `PackedSignature` directly. Second, records are read through a small view over the block bytes: the fields come straight from their positions, and the texts come back as `std::string_view` into the buffer. Third, `DecodeIndexRecord` is kept but reimplemented on top of that view, so there is only one place that knows the field offsets.

I considered keeping `DecodeIndexRecord` in the loader and only dropping the unpack. That still allocates two strings per record that are then moved or thrown away. I also considered keeping the wide type and unpacking from the view, but that keeps the cost the matchers undo.

`FillTile` then takes the whole `LoadingOptions`. It can copy the file name when names are requested or when `namesOnly` is set, and return early for `namesOnly` as it does now. It memcpys the three signatures and copies the source into the tile's string. The string_views must be turned into owned strings before the block buffer is reused; assigning them to `std::string` members does that. `GetString` still clamps a damaged length byte to `kIndexStringWidth`, so a view never reaches into the next field. Black detection can test the tile's own packed signatures, which now hold exactly the record bytes. The low-32-bit handling of offset and size stays as it is.

Other code has to follow. `TDataBaseTile::Signatures` becomes packed. `FindBestTile` needs a `SignatureColor` overload that reads a packed signature through `PackedIndex`. `FastTileMatcher` can copy the 48 bytes lane by lane. The pruned matcher's tile list can take the packed signature instead of `SubCellColorsOf` of the wide one. `SaveDataBaseIndex` assigns the signatures without packing. The `namesOnly` local in `LoadDataBase` goes away.

One thing needs a look. When names are not requested, `FileName` stays empty, and `SaveDataBaseIndex` writes `tile->FileName`. I need to check how a session loaded without names reaches a save, so that names are not silently lost. Likewise, any other reader of `FileName` should be checked against the new default.

Tests should pin down several things. A load followed by a save should reproduce the index byte for byte when names are loaded. Names should be present only when requested or in `namesOnly` mode. The source should always be filled outside `namesOnly`. A tile with any all-black shape should still be reported as a suspect. A record with a length byte above the string width should be clamped. Best-tile results from the plain, fast and pruned searches should match the previous results on the same database.